Importing a large proxy file is slow because a single reader works through the whole file in one pass. Files should be readable in several pieces side by side, on several threads. The result, including any errors raised, must be exactly what reading the file in one pass gives.

Today an ItemReader owns its whole text, either a padded copy or a mapped file, and gives it back through Release. The constructor skips a UTF-8 byte order mark at the start, so every reader assumes it begins at byte 0 of a file. Reading in parallel needs several readers over one buffer, each starting at a line boundary. Copying each slice would double the memory for big files and lose the padding that word-at-a-time number reading depends on. I would rather have a part borrow the parent's buffer. Release gets an owned flag so a part never frees or unmaps it, and the constructor takes a wholeFile flag so a part that happens to start with those three bytes keeps them. Part clamps to to the file size, and from to to. The part must not outlive its parent, and to must be the end of the file or just after a line end. A number read past to may look at later bytes but never takes them.

To choose cut points the importer needs the text still ahead of the header scan, so I expose Rest(). The importer then cuts at line ends and merges the parts. A test should compare a one-thread import against 2, 3 and 8 threads. It should cover a last record with no line end, a quoted item, a record spread over two lines (also over a bare carriage return) and two records on one line. It should also check that overflow, bad-record and too-many-rows faults still throw.